The help window currently offers no way to close it except the title bar. It should have a "Schließen" button, and pressing Escape should close it as well, like the program's other dialogs. Everything else stays as it is. The window should still be one top-level window that is reused and shows the start page again when help is asked for. It should also still not keep the program alive after the main window closes.

Right now CHelpWindow is itself a QTextBrowser. A bare browser has nowhere to put a button, and it does nothing with Escape. I could bolt a button onto the browser's viewport, but that is awkward. Instead I'll make CHelpWindow a plain QWidget with a vertical layout. The QTextBrowser goes on top and takes the stretch. Below it, aligned right, is a "Schließen" button named buttonClose, wired to QWidget::close. In keyPressEvent I close on Escape only when no modifier is held, and pass every other key to QWidget. Since the browser probably leaves Escape unhandled, the key should propagate up to the window. showStartPage then gives the browser focus, so both keyboard scrolling and Escape work straight away.

Everything that used to be called on the window now has to go to the browser: setHtml, setSearchPaths, setSource and setOpenExternalLinks. Tests read the shown page, so I'll expose the browser through pages(). In the header I can forward-declare QTextBrowser and QKeyEvent. The tests should pin down that Escape sent to the pages hides the window and that clicking Schließen hides it too. They should also check that reopening after that still reuses the same instance and goes back to ueber.html.